The `udalosti::chranene` wrapper for `QObject::connect` handlers is all-or-nothing. A handler gets either every argument of the signal or none of them. That rules out a handler that wants only the first argument of a two-argument signal, such as `currentIndexChanged` or `itemChanged` variants with extra parameters. Plain Qt connects allow this. Protected handlers should likewise receive as many of the signal's leading arguments as they can accept, matching ordinary Qt behaviour.

Right now `chranene` returns a generic lambda that runs the handler under `spusti`. It uses `std::is_invocable_v` to check whether `f` accepts the full argument pack. If it does, it calls `f(argumenty...)`, and otherwise it calls `f()`. A handler that takes a strict prefix of the signal's arguments falls into the `f()` branch and fails to compile, because it needs arguments. Qt's own connect to a functor already drops trailing arguments, so the wrapper is more restrictive than what it wraps.

I'll pack the arguments with `std::forward_as_tuple` and find the longest leading prefix the handler can take. A constexpr helper in a `detail` namespace does the search. It starts at the full tuple size, tests invocability with `index_sequence` over the tuple elements, and recurses down to N−1. When even zero arguments don't work, a `static_assert` fires with a readable message instead of leaving a pile of template errors. Trying the longest prefix first keeps the old behaviour wherever all arguments or none were accepted. It also matches Qt's preference. Then I call `f` with `std::get<I>` over `make_index_sequence<n>`. Because the tuple holds references, nothing is copied. This needs `<tuple>` and `<utility>`, plus C++20 templated lambdas, which I believe the project already builds with, though that's worth confirming. The comment above `chranene` also needs rewriting.

A test should cover four cases on a signal with two arguments. A handler taking both gets both. A handler taking only the first gets the first. A handler taking none still runs. A handler that accepts no prefix should not compile.